When a period is resolved for the window, its sample count today comes from whole chunk rows. A chunk that the period's ends cut through counts in full, so the total can be well above what the period really holds. That inflated figure can push a period past the overview limit and open it as an overview when it should show its exact samples. The count should be exact.

Right now ResolvePeriod fills period.samples from archive.CountSamples, which sums chunk rows. A chunk overlapping either end of the period is counted whole, so a short period inside one large chunk can report thousands of samples it does not contain. The decision whether a period opens in overview compares samples against the limit, so the count has to be right. I'll switch ResolvePeriod to CountSamplesExactly. Its approach is to take wholly inside chunks from their rows and decode only the chunks cut by the ends, one or two a channel, which keeps it cheap. I'll update the samples comment in ResolvedPeriod to match.

The limit itself, kExactPeriodSamples and ExactPeriodLimit with its VANTIRO_OVERVIEW_ABOVE override, moves from the app chart code into the archive periods module, together with an OpensInOverview helper. That puts the period, its count and the threshold in one place. The parsing stays the same: a positive whole number or the default. This needs cerrno and cstdlib here, and the chart code drops its copy. A test should pin down several cases. These are cut ends on both sides, single and multiple channels, a period landing exactly on a sample or between two samples, a hole between files, a reversed range, a missing channel and open ends. The exact count should never exceed the row count, and ResolvePeriod should return the exact figure.